A long report is held entirely in memory until it ends, and only then does its output get written. We want each page to be written as soon as it is finished and then dropped. Memory then stays flat however many pages the report has. If writing a page fails, the report should stop and give the output's error.

Today TBaseReport appends every page to doc_.Pages. Only after EndDocument does TReportComponent::Execute take the document and call writeOutput. For a batch or print output, that means the whole report sits in memory first. I want a page receiver on the drawing surface, set with SetPageSink. startPage first hands the previous page over, and EndDocument hands over the last page after the footer. The document then holds just the page being drawn. I am not adding a callback to OnNewPage, because users already own that hook and it runs after the new page is started.

The edge cases need care. If the sink refuses a page, the report aborts and records SinkFailed, so Execute can report sink->ErrorString() and call Cancel. Drawing after EndDocument, or after a failure with no page left, must not start a phantom page. Those draws go into a cleared scratch page instead. The reserve hint also needs rethinking, because the previous page is gone once it has been handed over, so I keep its op count in lastOps_. Tests should pin down these behaviours:
- pages arrive in order, and the document stays empty afterwards;
- a refused page stops the report with the sink's error;
- nothing is handed over when no page was drawn.